A plain-text message box that carries a long unbroken run, such as a deep file path or an excerpt of a server reply, has to stay within the screen. Today the box breaks such runs by slipping invisible zero-width spaces into the text. Those characters then come along when a user selects and copies the message, so a copied path no longer works when pasted. The box's text() also differs from what the caller passed. The box should wrap long runs, stay on screen, show all of its text, and copy exactly the original text.

Right now showMessageBox runs plain text through wrappableText before it builds the QMessageBox. That helper counts characters since the last white space or zero-width space. Once the count reaches MAX_UNBROKEN_RUN (30), it inserts a ZERO_WIDTH_SPACE before the next character, taking care not to split a surrogate pair. The label's word wrap then has a place to break. The layout works, but the text has changed. The invisible characters are in the label, so selecting and copying a path gives a string with U+200B in it, and box.text() returns the altered string. Any caller or test that reads the text back sees characters the user never wrote.

The cause is that QLabel inside QMessageBox only breaks at word boundaries. QMessageBox sizes itself to the widest unbroken word, so a long path makes the box wider than the screen. Changing the text was only ever a workaround for a widget that cannot wrap anywhere. I want a widget that can. A read-only QTextEdit with WrapAtWordBoundaryOrAnywhere breaks runs only where they are too wide, and leaves the characters alone. I turn off its frame, scroll bars, document margin and viewport background so it reads like the label. I make it selectable by mouse and keyboard with ClickFocus and tabChangesFocus, so the buttons keep keyboard focus and the default button still answers Enter.

A QTextEdit has no natural size, so I have to give it one. I pick a width equal to the text's ideal one-line width, capped at the smaller of MAX_TEXT_WIDTH (500) and half the available screen width. That is roughly how QMessageBox limits wrapped text. I measure on a clone of the document, with setTextWidth(-1) for the ideal width and the target width for the height. That way size queries never disturb the widget's own layout. I also report heightForWidth, with a matching size policy, so the layout gives the box enough height for every wrapped line. Otherwise, with the scroll bars off, lines past the bottom would simply vanish.

Rather than build my own dialog, I subclass QMessageBox and swap the text view into the label's slot using layout()->replaceWidget, deleting the returned item and hiding the label. The label keeps the original text, so text() stays accurate, and icons, buttons, escape handling and standardButton all keep their behaviour. The catch is that QMessageBox rebuilds its grid around its label when the style changes. So I re-place the view on QEvent::StyleChange in changeEvent, or the label would come back with unbroken text. If the label or layout cannot be found, placeText returns and the box falls back to the stock label.

Only plain text gets the view. Rich text keeps the label, which handles links and markup, and m_text stays null in that case. Surrogate pairs no longer need special handling because nothing is inserted any more. The icon table moves to namespace scope because the constructor now uses it. The text escaping elsewhere is being tightened around surrogates and characters beyond the basic plane, and its tests cover those cases separately.

Tests should open a box with a very long path and check several things. The frame must fit the available screen geometry. The text view must show everything, meaning the ideal width fits the viewport, the document height fits the viewport height, and the vertical scroll bar maximum is zero. Selecting all and copying must put exactly the original text on the clipboard, with no U+200B. text() must equal the request text. A second case should switch the box's style through QStyleFactory and check that the view is still in place and the box still fits. A rich-text box should still use the label.